The test suites, fuzzer and benchmarks write XML property lists (such as `Info.plist` fixtures) through the platform library's own XML writer. That ties test fixtures to a production API. Tests should produce XML plists from test-support code instead, with unchanged fixture content and behaviour.

Right now `UpdaterConfiguration.ComesFromTheInfoList` builds an info dictionary with `SUFeedURL`, `CFBundleName` and `CFBundleVersion`. It serialises that dictionary with `platform::plist::toXML` and writes it as `Info.plist` before loading the configuration through `platform::Bundle`. Several other tests, the fuzzer and a benchmark call the same writer. I want that dependency to sit in test support, so the library's XML writer can probably be reduced or dropped later without touching every fixture. I'll add a test-support `xmlPropertyList` that returns the same kind of result as `toXML`, so call sites keep their `.value()` and their emptiness checks. Each caller switches to it and includes the new header.

In this file `toXML` was the only use of `foundation/PropertyList.hpp`, so that include goes. `CoreTest` still needs it for `toBinary`, so its include stays. The helper must still fail on values XML cannot hold, such as keys containing a NUL and text that is not UTF-8. It must also keep dates beyond 32-bit seconds, because the `PropertyList` tests assert all of this. The updater test should keep checking that `feedURL` comes back as written.